The first-open benchmark reports only how long the big category takes to appear, its memory, and `wc -l` of the same file. It does not show whether the window stays responsive while it loads. A fast open can still freeze the UI for a long stretch, and that is what a user notices. The benchmark should also report the longest time the window did not answer during the open, as a typical value and a worst case. It should run enough iterations for both numbers to be trustworthy.

Today BM_FirstOpenProcess starts the startup-window helper with `--open Big` and reads four whitespace-separated fields from it: open time, RSS before, RSS after and peak. It rejects any other field count. Per iteration it keeps the open time, the `wc -l` time, the added RSS and the peak, and it reports medians. It runs five iterations over 100,000 and 1,000,000 links. Nothing in it reflects responsiveness. The helper now measures the longest gap between answers to a 1 ms timer, from the click to the painted grid, and prints it as a fifth field, gap_ms.

The gap has to be measured inside the helper's process, because it is the child's event loop that stalls. An in-process probe in this benchmark would only see the parent waiting. So I take the fifth field as given. The size check becomes exactly five fields, so an older helper still fails loudly with "the helper reported nothing" and does not misread a field. I collect gapMs next to the other vectors.

Stalls are spiky. A median alone hides a rare long freeze, and a maximum alone is noisy, so I publish both gap_ms (the median) and gap_ms_max (std::max_element over the runs). That needs <algorithm> if it is not already included. With only five samples the median is shaky and the max is barely meaningful, so I raise the count to nine. That also matches the nine iterations the other new gap-measuring benchmarks use. The header comment should say that the helper now also reports the window's longest unanswered time. What to check: the helper prints five fields, and gap_ms is never larger than gap_ms_max.